Player names are not drawn over the players in the game view, so in a match it is hard to tell who is who. Names should appear over each player every frame, drawn above the front map layer. Separately, the centred "paused" text is positioned by ad-hoc arithmetic in the game loop, and that placement should be handled by the graphics side instead.

Right now VykresliSprajty draws particles, weapon items and the front layer, then the local-player HUD section. Nothing labels the players. Each draw runs inside PassStep, so the obvious fit is one more PassStep that hands m_program.Players to the graphics object. I put it right after DrawFrontLayer so tags are not hidden by foreground tiles, and before the local-player block so the HUD stays on top. The graphics object probably needs the map offsets to turn world coordinates into screen ones. It is handed m_world as an argument in other calls, so I need to check whether DrawNameTags can get those offsets itself or needs m_world as well. Players with zero count, or dead ones, probably should get no tag.

While I'm in the loop, the pause text is placed with RoundHalfEven on ScreenW/2 − 10 and ScreenH/2. That layout belongs in the graphics class, so I move it into DrawPauseText, which takes only the string. A test should check tags appear in the right place relative to scrolled players, and that the pause text lands where it did before.